The emulated drive rejects READ HEADER (opcode 0x44) as an invalid command. Some host software issues it to find a sector's data mode and address, and fails here. The drive should answer it for data blocks. Separately, the ATIP lead-in start comment gives the wrong MSF.

Right now `Drive::execute` has no case for opcode 0x44, so it falls to the default and fails with sense key 5, ASC 0x20 (invalid opcode). I want a minimal READ HEADER reply. After the usual `needReady` check, it builds an 8-byte buffer: byte 0 is data mode 1, and bytes 4–7 hold the block address from `lbaAt(c.cdb + 2)`. `putAddr` writes that address as MSF when bit 1 of cdb[1] is set, else as LBA. The reply is cut to the allocation length in cdb bytes 7–8 via `x.reply`. Reporting mode 1 for every block keeps this simple, since the drive only deals in mode 1 data. I still need to check whether `lbaAt` range-checks the address.

A test should pin down byte 0 equal to 1, both address forms, the allocation-length cut, and the not-ready path. While in `discInformation`, the comment on `putMsf(&d[17], -11634)` is wrong: LBA -11634 is 97:26:66, not 97:24:66. The value stays; only the comment is fixed.